The failure-page tests compare the whole generated script byte for byte against a copy of the template: every inline style, colour, margin and the wiring JavaScript. Any cosmetic tweak to the page, such as padding, a font or the order of style properties, breaks them even when nothing a user sees or can do has changed. I want tests that check what the page must guarantee, whatever its styling. It must show the heading, the message, the logs pointer, the three button labels and the "could not open" line as the reader sees them. It must add no stray elements, and each button must be wired to the right shell command.

Today the test builds the expected failure page from string constants that duplicate the template: kFailureHead with its long style attribute, kFailureMessage, kFailurePointer, the button fragments and kFailureTail holding the wiring script. ExactScripts then compares the output of failure_page_script to that concatenation with the escaped text spliced in. HostileTextStaysInsideTheString also reaches into kFailureTail to get the expected wiring. So the test file is a second copy of the production markup, and it has to be edited in lockstep with any visual change.

What the page actually promises is smaller. The heading and message show as text, and markup inside them is displayed rather than obeyed. Line breaks, which a single-quoted script string cannot hold, become spaces. An apostrophe is shown as the typographic one. The logs folder appears after "See ". There are three buttons with the caller's labels, and a hidden paragraph that contains the folder, shown when opening the logs fails. The buttons are wired to the try-again, open-logs and quit commands. I'll test exactly that, by reading the script the way an engine would.

read_literal already exists and decodes a single-quoted literal from a given offset. I'll build read_failure_page on it. It checks the "document.body.innerHTML='" prefix, reads the literal as the markup, and keeps the rest as the wiring. Then shown_text finds the first element whose start tag begins with a given prefix. It takes the text between that tag's '>' and the next '<', and decodes &lt;, &gt;, &quot; and &amp;. For the message and the pointer, which are both plain paragraphs, I take the first <p> and then the next <p> after it. I find the buttons and the open-failed line by their id-bearing start tags, so the style attributes never enter the test. The elements count stays at 18 '<' characters: <main>, <h1>, four <p>, three <button>, and their ends. That catches any injected tag.

For the wiring I'll assert that the trailing script contains wire(...) calls, built from kTryAgainCommand, kOpenLogsFolderCommand and kQuitAppCommand rather than literal command names. The open-logs call also carries 'quillora-open-failed'. These constants probably live in the header beside failure_page_script and need a look to confirm they exist and hold those values. In the hostile-text test, the expected wiring becomes that of a plain failure_page_script("", ""). That is a stronger and styling-free claim: the wiring does not vary with the texts.

For the cases, I keep the ones that matter. One is empty input. Another has an apostrophe, a newline, a <b> tag and a backslash in the message, where the decoded text should read "backend didn’t answer <b>x</b> \". A logs path with an apostrophe, markup and a bare '&' shows that '&' survives round-trip through &amp;. Chinese labels check that {logs} is substituted in the failed line. Hostile labels cover an apostrophe, a '>', a newline turning into a space, a backslash and "<{logs}>". Decoding entities one by one, with &amp; last, avoids double-decoding. Navigation cases move into their own exact-string test, since that script is a single call with no styling to drift.

The test file needs <string>, <string_view> and <utility> for the structs and pairs. SCOPED_TRACE on the message will make a failing case identifiable.